When a document's zoomed view is opened by a click (from a thumbnail, a scene object or the chart), the first page takes clicks at once. An impatient repeat of the opening click turns that page before the player has seen it. On a document opened at its last page, that repeat closes it unseen. Turning to a later page is already guarded: for a short moment that page ignores clicks on itself and on its buttons. Every newly shown page should get the same protection, whether it was opened or turned to, so a hurried second click changes nothing.

Today the browser guards only pages that a click turns to. `OnZoomedClicked` calls `ShowDocument` for the next index. If a document is still shown afterwards, it starts the `m_turnedPage` guard for `KaHurriedClickGuard::kSecondClickMicroseconds`. `ShowDocument` itself stops that guard at its start. So a page opened directly, through a thumbnail, `ShowDocument` from a scene, or the star chart, accepts a click immediately. `holdPresses` already swallows the rest of a double click. A slower repeat, past double-click time but within the guard's window, still goes through and turns the page, or closes it if that page is the last.

The fix I want is to move the start of the guard into `ShowDocument`. It should start just after `holdPresses`, on the path where a page is actually found and shown. That covers opening and turning with one rule, and `OnZoomedClicked` no longer needs its own start or the `m_shownDocument.size()` check. The reason is that a missing page makes `ShowDocument` close the view and return early, and I believe that path runs through `HideDocument`, which stops the guard. Starting the guard after the early return means a closed view never leaves a guard standing. The `stop()` at the top of `ShowDocument` can go, because the new `start` replaces any running guard whenever a page shows. On the close path, `HideDocument` still stops it.

I also considered keeping the start in the click handlers and adding another one in the thumbnail handler. That would leave scene-driven `ShowDocument` calls unguarded, and they are exactly the chart case. Putting it in the single place every page passes through is simpler. The member and its comment get renamed to `m_newPage`, since it no longer concerns only turned pages. The class comment should say that a page just shown, opened or turned to, takes no click and must not be turned, closed or have its button pressed unseen.

The cost is that every test which opens a document and clicks right away now hits the guard. In this test file, I rename the `lookAtTurnedPage` helper to `lookAtNewPage`, since it now applies to any new page. I call it after opening in the click-by-click test, and before the double-click check in the last-page test, where the guard would otherwise mask what that test is checking. Elsewhere, the zoom page buttons test should advance the clock by the guard time after each show. The playthrough should wait for that time before closing the star chart. There may be other callers that click on a freshly opened page. I should search for them.

One edge case: the guard now also starts when a scene opens a document without any click. A first click within the guard time is then ignored. That is acceptable, because the guard only lasts `kSecondClickMicroseconds`. `OnZoomButtonClicked` already checks the guard, so buttons on an opened page are covered without further work.

The impatient-click test should pin down the new behaviour. It opens the document at index 0 and calls `impatient()`, which advances the clock 350000 microseconds past double-click time, then clicks. `zoomIndex` must stay 0. After `lookAtNewPage`, a click must turn to index 1. The existing checks stay as they are: no button report for a page just turned to, and no close of a last page just turned to. The test name and its comment change to say "just shown".